Every sync run reads a site's entire stored list of weighings (and audit entries) from the head office database, and writes the whole list back whenever anything changed. For large sites where only a few records change between runs, this load and save dominates the run. Runs should cost roughly in proportion to what changed in the site's table, not to its size. Lists that existing databases already hold must carry over on upgrade without losing weighing ids. The update of changed rows should also find its rows by key instead of scanning the site's whole partition.

Today syncTracked hashes every record of the site's table into `now`. It then calls loadState, which pulls the previous run's whole list for the kind out of kalmo.sync_state as one value. It runs align over the two full lists. At the end, if `a.entries != before`, it packs and saves the whole list again. A single edited weighing therefore costs a full read and a full rewrite of a list whose size grows with the table. That is the cost I want to remove.

My plan is to keep the list in fixed blocks of kStateBlock record numbers. Each block is a row in a new kalmo.sync_blocks table, keyed by site, kind and block, and carries a digest of its entries' hashes and marks. The run first reads only the digests and checks that the block numbers run from 0 with no gap, throwing a PgError if one is missing. It hands alignBlocks a `load` callback that fetches only the blocks it asks for, in ascending order, with `block = ANY($3::int[])`. It also checks that every requested block came back. Afterwards I upsert only the blocks in `a.write`, slicing `a.entries` by block. If the table now fills fewer blocks than before, I delete the trailing rows with `block >= a.digests.size()`. The digest goes into a bigint column, so I store the uint64 cast to int64_t.

I looked at other ways to do this. Keeping the single value and comparing before saving, which is what the code does now, still reads everything. One row per record would make the table enormous and the writes chatty. With fixed blocks, a matching digest is taken to mean a block is identical, so it can be left alone. The hard part is a pack or a range delete, because records then shift across block boundaries. alignBlocks handles that by lining up the rest of the table from the first changed stretch onward. That is the same alignment as before, just over fewer blocks in the common case. The block size is frozen once databases store it, and the upgrade's byte arithmetic depends on it, so the schema file should assert 4096 × 17. One edge to watch is that `load` turns an empty request into a malformed array literal. I need to check that alignBlocks never calls it with no blocks.

The upgrade from version 3 to version 4 creates sync_blocks. It splits each stored weighings and audit value into 69632-byte slices with digest 0, then deletes those rows from sync_state. A digest is never 0, so every moved block counts as unknown and the first run reads them all. After that, the ids carry over unchanged.

Separately, the UPDATE that applies corrections from the temporary table joins only on the id column. The partition's key starts with site_id, so the planner can't use the key and probably reads the whole partition. I'll add `w.site_id = <siteId>` to the join and update the comment next to the ANALYZE.

A test should start from a version-3 style list. It should build one by aggregating the blocks back into sync_state, drop the new table and set the version back to 3. The site should span two blocks, with edits in both. The next sync should report exactly the two changes and no new or removed records, and the ids by ticket should stay the same. A second sync should then report nothing at all.